The scene manager starts up with no scene. Initialize never loads the scene registry and never creates the configured start scene, so nothing runs or draws. Shutdown leaves an open modal dialog and the overlay objects alive. Startup should show the configured start scene, and shutdown should release everything.

Right now Initialize only has placeholder comments where the scene registry and the start scene should be set up. `current` stays null, so the update and draw passes have nothing to work on. Shutdown has a "dialog closed" placeholder, so an open dialog and the overlay objects are never released before DeleteScenes runs. I'll load the registry early, near the top of Initialize, before any scene is built. After the managers exist, I'll create the start scene by name through CreateScene, using settings->system.startSceneName. I assign it straight to `current` and skip PushScene and TakeSnapshot: there is no caller to resume and nothing to cross-fade from. AddScene already queues the new scene, and the first update pass initializes it.

If settings is null, or the name isn't registered, `current` stays null. That needs to be tolerated downstream rather than crashing. UpdateInputGates comes next so input reflects the new scene, though what it gates still needs a look. In Shutdown, I close the dialog and release overlayObjects before deleting the scenes, since they may still refer to scene state. Tests should check two things. After Initialize, `current` is the registered start scene and it gets initialized on the first update. After Shutdown, no dialog or overlay survives.